The device messaging threads (the listener, the report dispatcher, the per-request threads and the clean-up sweep) cannot be used or tested without the whole main window object. They reach straight into its members for the run flags, the local address, the request list, the thread count and the listener status, and they call its handlers directly. I want the messaging side to own its own state and its start and stop, and to hand what it receives to any handler. The window object should keep working through its existing names, and run behaviour should stay exactly the same.

Today every thread body in this file takes a CKelvaneDlg*. ListenIPCPortProc reads the dialog's m_listenSocket, m_szLocalIP, m_bRunning, m_bPauseTest and its wake fd. StartRequestThread appends to the dialog's m_pRequestThreadList under m_csRequestThread and counts itself in with RequestThreadEnter. The request and report paths call the dialog's RequestIpaddrProc and ReportMsgProc. The start sequence lives in the dialog: draining the eventfd, starting the clean-up and message threads, the 20 ms head start, then the listener. The stop sequence is there too: the wake write, repeated null posts to the message thread, and bounded joins. The messaging module is only half a module, and the dialog is the only thing that can drive it.

The fix is a DeviceDispatcher class in the messaging layer that owns what these threads share. That covers the eventfd, the three run-thread handles, the message thread id, the request list and its mutex, the active-thread count with its condition variable, and the listener status with its own mutex and condition variable. It reaches the outside world through a small IDeviceMessageHandler with the two calls the threads make. I prefer a virtual interface over a template parameter or a pair of std::function callbacks. The records RequestThreadInfo and MsgParam hold a plain owner pointer, so one concrete dispatcher type keeps them simple. And the dialog can implement the interface and forward to its device table and address-request subsystems. The thread bodies keep their shape; I only swap the owner type and call through Handler(). I also keep the log texts unchanged, including the "dlg=%p" label, so existing log reading still works.

Lifetime is the part to get right. Run threads are counted in before they exist and out after their body returns, just as request threads are. A stop may give up on a thread after its 10 s bound, and whoever owns the handler must still outlive it. So the dialog's ShutDown first waits with a bound. If that times out it waits without a bound on the dispatcher's count, which replaces its own m_requestMutex and m_requestCv. The dispatcher's destructor runs the final SweepRequestThreads and closes the eventfd, both of which used to happen in the dialog's destructor. Because the dialog's ShutDown has already waited for the count to reach zero, the sweep frees only finished records. The dispatcher keeps a reference to the dialog as its handler. The member order in the dialog probably needs a look, so that nothing the handler forwards to is destroyed while a thread could still call in.

The stop itself stays the same. The eventfd write is a shortcut, and the listener still sees the cleared flag within its 2 s select wait. The message thread is woken with kWmNull posts every 50 ms, because its queue may not exist yet, and the total stays within the one 10 s bound. Start still drains any leftover wake count, so a stale stop does not cut the next run's listener short. It still sets the listener to Failed when the listener thread cannot be created.

Elsewhere, the dialog header loses ListenerStatus and the forward declaration of RequestThreadInfo. The status now lives in the dispatch header next to the handler interface. CKelvaneDlg derives from IDeviceMessageHandler, and StartMessagingThreads becomes a call to Start. The dialog's other wrappers, such as stop, listener status, wake fd and thread counting, need to forward the same way. Callers that read m_bRunning or m_bPauseTest through the dialog will probably need references into the dispatcher's members.

A test should drive a dispatcher with a fake handler and no dialog. A report datagram should reach ReportMsgProc with the event shifted down by one. A Request_ipaddr datagram should reach RequestIpaddrProc on its own thread. Stop should return promptly rather than after 2 s, and the thread count should settle at zero. A bind failure should leave the status Failed with result -3 and an error naming the address and port, and WaitListenerSettled should return true once the state leaves NotStarted.